Contact codes come out in plain byte order. This happens in the contacts list, both the full list and a search, and in the per-contact part of the period summary. So "A02", "b01" and "à03" do not appear where an Italian user expects them. Contact names already sort the Italian way, with case and accents ignored, as every other list in the program does. Codes should follow the same rule, so that "à03" falls between "A02" and "b01". When two contacts share a code, their order should stay stable. The existing summary ordering test should also cover codes.

Today the contacts list orders by a.codice with no collation, in both the empty-search branch and the search branch. In the summary, the anagrafiche query orders by codice first and then by denominazione COLLATE ITALIAN, ID. So only the tiebreak on the name is Italian, and the primary key is compared byte-wise. An uppercase "A02" and a lowercase "b01" land in ASCII order. A code starting with "à" goes after every plain letter, because its UTF-8 lead byte is high. That is the cause. The codes are simply never given the ITALIAN collation that the rest of the program already uses.

The fix is to add COLLATE ITALIAN to the codice key everywhere it leads an ORDER BY. I do not want to sort in C++ after reading the rows. The collation already exists and is used for names, and keeping the ordering in SQL keeps every list consistent. In Contacts::list, ordering by codice alone now leaves ties undefined, and a case- and accent-insensitive compare makes ties more likely: "a01" and "A01" would now compare equal. So I add a.ID as a final key in both branches. The two summary queries, in compute and in the anagrafiche helper, already end in ID, so they only need the collation on codice. I should still check for any other place that orders contacts by code.

For the test, I extend NamesInItalianOrder so each of "Zeta", "Émile" and "alfa" gets a code: "b01", "à03" and "A02". The test then collects a.codice from VTRiepilogoAnagrafiche next to the names and expects "A02", "à03", "b01". The codes are chosen so that byte order and Italian order differ, and the difference comes from the accent. The code order also matches the name order, so the existing name assertion still holds while the code key leads the sort.